While a file transfer is being set up, everything the user types is held back from the host, even the very keystrokes that start the remote sender, such as "sz f" and Enter. Keys should go to the host until the remote peer actually begins transferring, and only be withheld after that.

The current test row "device reply kept out of a transfer" runs `runTransfer(true)`, sends a device reply via `session.reply("\x1b[0n")`, types "typed", and expects `conn->written` to be empty. So once a transfer is armed, the session swallows both device replies and user typing. That blocks the common flow where the user launches the transfer tool on the host after arming, because the command itself never leaves the terminal. What I want is a clearer split: device-generated replies stay out of the transfer stream, while typed keys pass through to the host until the peer signals that it has started.

The session's input path needs a state for "transfer armed, peer not yet started" in which typed bytes are written to the connection. Once the peer's start arrives, typing is withheld again. I'm keeping the reply suppression as is. The test should type "sz f\r", feed "START" through `receive`, then type "late", and expect exactly "sz f\r" to be written. That pins both sides of the boundary, and confirms the "\x1b[0n" reply never appears. The ESC-cancel row should still send nothing, which needs a look against the new pass-through.